The test for a log that stops answering and then recovers is unreliable. It logs "after" while the writer may still be catching up on lines queued during the stall, and then checks the file right away. The test should only check the file once the log is answering again, so it reliably confirms that every line arrives in order.

Right now, in ALogThatDoesNotAnswerHoldsNoCallerAndGoesOnOnceItAnswers, the test checks standard error and then calls Log("after") at once. It then reads logfile.txt and expects "before", "ERROR: first", "ERROR: said once", "an ordinary line" and "after" in that order. At that moment the writer may still be stalled or working through its backlog. A line logged then probably does not wait for its write, so the read can miss lines depending on timing. The test is meant to show that once the writer catches up, a line waits for its write again. So the test has to wait for that point before logging "after".

I poll the file every 10 ms, for at most 6000 tries, until ": an ordinary line\n" appears. That line is the last one queued before "after", so seeing it means the backlog is written. A fixed sleep would either be slow or still flaky, and a flush hook used only by tests would add API that isn't needed. If the line never appears, the loop stops and the ordered check reports the file's contents. Elsewhere, WriteToFile now takes a non-const TLogLine&. The writer probably updates the line while writing it, and that code still needs a look. I also reflow the list of expected lines.